A few statements in this file do not match what the project's code formatter produces. The `mayBeGone` check in `Holds`, the `CreateFileA` call in `HeldPlan::Write` and the read check in `SettleRenamePlan` are wrapped by hand, so running the formatter rewraps them. That creates noise in unrelated edits and probably trips any format check. These statements should be laid out the way the formatter wants, with no change in behaviour, so later changes to this file show only real edits.

There are three statements where a long expression was broken inside parentheses. One is the `mayBeGone` condition in `Holds`, which combines `held.kind == Slot::kEmpty` with a `std::any_of` over `removable`. Another is the `CreateFileA` call that opens the plan file with `CREATE_NEW`. The third is the `read` assignment that short-circuits on `bytes.empty()` before calling `ReadFile` and comparing `got` to `bytes.size()`. Each one continues onto a line aligned under an opening parenthesis. The formatter configuration in use probably prefers a different form: break right after the `=`, then keep the call or condition whole on an indented continuation line when it fits. In `mayBeGone`, the `&&` still splits the two operands across lines.

I will rewrap these statements instead of changing the formatter settings. The rest of the file already follows those settings, and tuning the configuration for three statements would ripple through other code. It also matters that nothing else changes. The operands and their order stay exactly the same, so short-circuiting is unchanged: `bytes.empty()` still skips `ReadFile` for an empty plan, and the lambda in `mayBeGone` still only runs when the slot is empty. No identifiers, arguments or flags change.

Other files may need the same formatter pass, and that still needs a look. No new test is needed because behaviour is unchanged. The check is that running the formatter over this file leaves it untouched and that the existing rename-plan tests still pass.